When lumora-foveate gets SIGINT or SIGTERM, the run should be able to say which signal stopped it and clean up a partly written output before a second signal forcibly ends the process. Today the stop handler only records that some stop was requested, so neither is possible.

Right now OnStopSignal sets a plain flag to 1 on the first SIGINT or SIGTERM. On the second, it resets the handler to SIG_DFL and re-raises the signal. StopRequested only reports the flag. The foveate tool wants to tell the user whether SIGTERM or SIGINT stopped it, and to end the process the way that signal would. It also writes a movie file that should not be left half-written if the user hits Ctrl-C twice. The flag loses the signal number, and the forced path gives the caller no hook.

So I store the signal number itself in the sig_atomic_t, which is nonzero for any real signal, and add StopSignal to read it. StopRequested keeps its meaning. InstallStopSignalHandlers takes an optional function pointer and keeps it in a volatile global. The second signal calls it before re-raising. It runs inside a signal handler, so whatever a caller passes must be async-signal-safe, unlink for instance. I'll note that in the header. Existing callers of InstallStopSignalHandlers need updating, or a default of nullptr added there. A test should check that a first SIGTERM leaves StopSignal equal to SIGTERM. A forked child should check that a second signal runs the callback and then dies by that signal.